Nothing in the mirror-wheel deflection tests checks what happens when the line count runs past one full wheel turn. Counts that differ by a whole number of turns are the same wheel position. They should select the same facet and produce the same beam origin and direction. This holds however many turns have passed, including counts taken far into a long acquisition.

In mirrorwheel_deflection, compute_beam_raw takes a line count and sets current_facet and the beam. line_circle_count gives the number of counts per wheel turn. Nearby tests already check that the facet taken from the angle stays inside the facet table. None of them check periodicity. If the count is reduced to an angle without wrapping, or the wrap goes through floating point, a count several thousand turns ahead could land on the neighbouring facet near a boundary or drift slightly in direction. I want a regression test that pins the behaviour. I am not changing the model itself. Whether compute_beam_raw needs a fix probably depends on what the test shows.

I set up four facets, a 45° deflection mirror, and 1000 counts per line and per frame. I pick counts at both ends of the range and near the eighth- and quarter-turn points (124, 249, 250, 626, 999). For each one I record the facet and beam, then recompute at that count plus 1, 2, 7 and 4000 turns, keeping the other two arguments fixed at 17 and 0. The test expects the same current_facet and the same origin and direction within 1e-9. The 4000-turn case reaches four million, which is still inside 32-bit range, so it tests large counts without relying on unsigned overflow. A SCOPED_TRACE names the count and the number of turns so a failure points to the exact case.